Setting a form's Visible property, through Show() or Hide(), does not show or hide the form's window today; only ShowForm and HideForm do. Toggling visibility from code should open or close the actual window, so a form's visibility and its window stay consistent.

Right now VisibleChanged only invalidates, and its comment assumes ShowForm and HideForm keep the property and the window in step. That holds only in one direction. ShowForm calls SetVisible(true), but a caller who just sets Visible never reaches the backend's show_window. The fix is to have VisibleChanged drive the window: when Visible is true and shown_ is false it calls ShowForm, and when Visible is false and shown_ is true it calls HideForm. I key off shown_ rather than the property, so I need to avoid re-entry. ShowForm itself calls SetVisible(true), which fires VisibleChanged again. So ShowForm sets shown_ before calling SetVisible, and it returns early if shown_ is already set.

HideForm probably needs the same ordering around shown_ and SetVisible(false). I still need to check that. Tests should pin down three things. Setting Visible true shows the window exactly once. Setting it false hides the window. Calling ShowForm twice does not call show_window twice.